When an ext4 file has preallocated, uninitialised extents, recovery currently saves whatever bytes happen to sit in those disk blocks, which on a reformatted disk can be leftover data from an earlier volume. Those regions should come out as zeros, as ext4 itself reads them.

ext4 marks an extent as uninitialised when its blocks are reserved but never written. Reads from such a range should return zeros, no matter what the disk holds. The extent mapping probably treats every extent the same way today and copies the raw blocks it covers. The ext4-reformatted.img fixture shows why that is wrong: fresh.txt's blocks 1 to 4 are an uninitialised extent over disk blocks 179 to 182. Those blocks still hold bytes from the earlier volume, so stale content ends up in the saved file.

I need to check where extents are decoded. The uninitialised flag is carried in the extent length field and has to be masked off to get the real length. Rather than skipping these extents, which might leave the file short or turn them into gaps handled somewhere else, I'll map them to zero-filled output so the saved file keeps its full logical size. The test should pin down that the listing reports fresh.txt at 20480 bytes, and that the saved file is "new fresh\n" followed by zeros up to 20480.